The YMODEM transfer thread and the Tablink server each carry their own copy of two things: the timeout-remaining calculation, and the detection of the terminal's cancel (two CANs in a row) among bytes passed over unread. These copies can drift apart. Both workers should share one implementation with unchanged behaviour.

Right now TYmThread and TablinkServer each have a private TimeLeft() that reads the active YmTimer. It treats a tick below tw as a wrapped counter that restarts at 0, and it clamps the result to 0 once Tmr has elapsed. Each class also keeps canSeen_ and peerCancelled_ flags. Pass() clears canSeen_ before every ReadCom, Dropped() scans bytes for two CANs in a row, and Pass() ends the batch as Aborted and then resets the flag. The two copies match apart from comments, so the duplication is the only problem.

I'll make the remaining-time calculation a Left(now) method on YmTimer, since it only uses tw and Tmr. The cancel tracking goes into a small CancelWatch with NewRead, Passed and a one-shot Take. Because CancelWatch holds the cancel byte value itself, the Tablink file no longer needs its using of ymodem::CAN. Both headers swap the two bools for one member and drop the TimeLeft declarations. The guards in Dropped stay with each caller.

Tests should cover Left at exact expiry, past expiry and across a wrap. For the cancel watch: two CANs split across Passed calls in one read count as a cancel, but a pair split across NewRead does not, and Take returns true only once.